The generated artwork (ball pictures, logo, window icon and the rest) is written only at its base pixel size, so on high-density screens every picture is upscaled and comes out blurry. Each generated picture should also exist in a double-density variant that Qt picks up on its own, drawn from the same painting code so the two never drift apart. On a dense screen, pictures should look crisp, and their logical size and placement should stay unchanged.

Today paintPng builds one QImage at the given size, picking ARGB32 premultiplied or RGB32 depending on whether the background is translucent. It fills it, runs the paint callback with antialiasing on, converts translucent images to plain ARGB32, and saves the result as dir/fileName. Because only one resolution ever exists, Qt has nothing better to show on a device pixel ratio of 2.

I'll pull the rendering into a helper in an anonymous namespace that takes a scale. It allocates size * scale pixels and calls p.scale(scale, scale) before painting, so every existing paint function keeps drawing in 1x coordinates and needs no changes. paintPng then writes two files: the original name at scale 1, and a copy with "@2x" inserted before the last dot at scale 2. That suffix is what Qt's resource lookup expects. The file names used here all probably have a ".png" extension. If one had no dot, lastIndexOf would return -1, and I still need to check how insert treats that position. The header comment should mention the second file.

Callers that build a QPixmap directly from a resource path probably won't get the @2x variant, so places like Form1's empty ball need to go through a loading helper, loadPicture, which still needs a look. Tests that compare pixel sizes or sample grabbed screenshots have to switch to deviceIndependentSize and map logical coordinates into grab pixels. A test should check that natural-size pictures fill their box in logical units and that devicePixelRatio is 2 on a dense screen and 1 otherwise.